When the USB ports reservation panel is open in the router view, it sits between the input and output columns but doesn't fit there. The router columns keep their full width. The panel scrolls vertically on its own, so its slot lines drift out of alignment with the router rows. The panel should share the width with the columns and stay lined up with the rows.

Right now inputColumnRight and outputColumnLeft use the fixed kColumnWidth, and section titles and row widgets are placed from fixed offsets. Showing the reservation panel therefore changes nothing about the columns. The panel has a fixed width and out-column offset, and its viewport shows both scrollbars, so it can scroll up and down independently of the rows it is meant to annotate. I plan to add a private columnWidth() that returns the full width when the panel is hidden. When the panel is shown, it returns half of the space left after the panel and its margins, clamped to a narrow minimum. Both column edges will derive from it.

The panel's vertical extent should follow the router rows instead of scrolling. To do that I'll keep rowsBottom, the list height from the rows alone. I'll also expose reservationRoom() to place the panel between the columns and fitReservationPanel() to size it. The panel calls fitReservationPanel() back after its own layout. I need to check that this re-entry doesn't loop. Tests should cover narrow windows hitting the clamp and the panel toggling on and off restoring full-width columns.